Splitting a leaf during inserts costs more than it needs to. After the cut, every resulting leaf is measured again from scratch, even though the split has just worked out each entry's compressed size to choose the cut. Worse, fixing the left link of the old right neighbour loads and decodes that whole page into the cache only to change four bytes, using memory and evicting useful leaves. Splits should be cheaper, with exactly the same pages written. A neighbour whose link does not point back at the split leaf should be reported as damage.

Today `splitLeaf` walks the entries once and fills two vectors. `cost[i]` is `nb + K_ - d - t`, the size of entry i after its predecessor. `alone[i]` is `nb + K_ - t`, its size as the first entry of a leaf. From these it picks the cuts: an edge cut, the most even two-way cut, or a greedy run of parts. Then it moves the tails into fresh nodes and calls `measure()` on each part and on the original leaf. That call probably walks every key again to recompute `text`, repeating work the loop above has just done. The sizes it would find are fully determined by the same `dupCount` and `trailCount` values, so the second pass is waste.

I will keep the key-byte figure on its own: `text[i]` is `K_ - d - t`, and `alone[i]` is `K_ - t`, with `nb` added only where a full entry cost is needed. A small `cost(i)` lambda returns `nb + text[i]`. With that in place, each part's `text` is just `alone[from]` plus `text[i]` for the rest of its range. I set that on each fresh node before `moveTail`, and on the original leaf for the range from 0 to `cuts[0]`. The cut formulas must not change their meaning. Where the old code subtracted `cost[1]` and added `alone[1]`, the `nb` in both cancelled, so subtracting `text[s]` and adding `alone[s]` gives the same value. The greedy fallback now starts each part from `nb + alone[i]`, exactly as before. This needs care, because if the figure I store ever differs from what the encoder writes, later fit decisions such as `fitsJoined` will be wrong in silence. The encoder is also being changed to recompute `text` and assert that it matches a measured node, which catches any drift in debug builds.

The second cost is in `linkAfter`. After linking the new parts, the old right sibling's `left` has to point at the last new part. Calling `node(oldRight, ...)` decodes the whole page and charges the cache for it, which is costly in a large sequential load where the right neighbour is rarely resident. I considered a cheaper decode, but the store already knows the page layout. So a new store call, `relinkLeft`, updates the cached node if there is one. Otherwise it reads the raw page, checks its leaf bit and current left link, patches the four bytes and hands the page to `putRaw`. Passing `was` (the split leaf's offset) lets it check that the link really pointed at us. A mismatch, a wrong K or filler on a cached node, a free page, or an offset out of bounds is reported as damage rather than written over. When the node is cached, its tick is refreshed and it is marked dirty, as before.

Edge cases: a split may produce more than two parts, and `partText` uses `k + 1 < cuts.size()` to find each range's end, with `n` for the last one. The first entry of each part always counts as `alone`, because it no longer shares bytes with anything before it. When there is no right sibling (`kNone`), nothing is touched. A raw-patched page that is later read from disk must carry the new link, so this relies on `putRaw` flushing in order with dirty nodes, which still needs a look.

The `fitsJoined` return is only wrapped for line length.

Tests should split leaves at the first edge, the last edge, in the middle and into many parts, with varied trailing filler and shared prefixes. Each resulting leaf's `text` should equal what a fresh measurement gives, and the encoder assertion must hold. For relinking, I want a right sibling both cached and uncached, checking that its left link reads back as the last new part. A test should also corrupt a neighbour's link and expect a damage error.